When a measured program quits before showing its window, the benchmark reports "no window within 30 s". That message is misleading. A program that exits during the measurement window still gets timings reported as if the run were valid. Crashed runs should be reported as failures with an accurate reason, not mixed in with real figures.

Today runOnce waits for a window while the process is running. If the wait fails, it always writes "no window within 30 s" into the error, even when the wait only ended because the process state stopped being Running. If the window does appear, it sleeps 1000 ms and then samples the process, including the PulseAudio record streams. Nothing checks whether the program is still alive after that sampling. A crash in that second would still leave startMs set and the figures would look valid.

I'll look at process.state() at both points rather than adding a separate finished-signal handler, because the state is already there and cheap to read. On a failed wait, the message says whether the process is still running or already exited. After measuring, a process that is no longer Running gets an error and startMs is reset to -1 so the run counts as failed. A test should cover a program that exits immediately and one that exits just after mapping its window.